Compiling an effect with a very large number of top-level parameters gets disproportionately slow, because checking each new parameter for a duplicate name costs more as the list grows. Compile time should stay roughly linear while still rejecting duplicates with the same "is declared twice" error.

Right now, when a non-static parameter owned by the effect is declared, the parser scans the whole of out_->params and compares each entry whose owner is Owner::Effect by name. That makes declaring n parameters quadratic, and it also walks past every non-effect entry in the same list. My plan is to keep a std::set of top-level parameter names as a member next to structs_. Its insert result tells me in one step whether the name was already there, so I can throw the same CompileError with the same line and message. I prefer this to indexing out_->params some other way because the set only covers exactly the entries the old check looked at.

Behaviour should not change. Static parameters and non-effect owners were never compared before and stay out of the set. I still need to confirm that nothing else renames or removes entries from out_->params after they are pushed, since the set would then fall out of step with it. I also need to check that a parser instance never handles more than one effect, because the set is never cleared. Tests should cover three things: a repeated top-level name still fails with "'x' is declared twice", a name shared with a non-effect-owned parameter is still accepted, and a file with thousands of parameters compiles without a blow-up.